Taking an undo snapshot or a crash-recovery copy currently runs a full save, and a save purges deleted stitch slots first. That shifts stitch indexes that open tools such as a floating block still hold. It also means a snapshot cannot show the design as the user sees it while a block floats over it. I want the exact bytes a save would write, obtainable without changing the live design, its indexes or its changed state.

Right now `toBytes` calls `PurgeDeletedStitches`, stamps `fileVersion_`, and has the palette write itself via `SaveToDisk`, which probably also clears the palette's changed flag. It then writes `StitchCount()` followed by every stitch record. Everything depends on the purge having happened first, so there is no way to get save-equivalent bytes from a pattern that must not be touched. The undo manager and the recovery writer need exactly that, for example from a temporary copy of the design with the floating block laid on it. I'll split the writer into a const `bytesAsSaved` and keep `toBytes` as a thin wrapper. The wrapper purges, sets `fileVersion_`, clears the palette flag itself with `SetChanged(false)`, and then delegates. Being const, the writer writes `fileVersionWord()` directly instead of storing it, and uses a palette block writer that leaves flags alone.

Instead of purging, the writer counts live records (`IsDeleted == 0`) and skips deleted ones in the loop. The count it writes then always matches the records that follow, and the `reserve` estimate uses that same live count. The header declaration and the callers elsewhere need updating.

A test should check two things on a pattern holding deleted slots. First, `bytesAsSaved` should equal what `toBytes` produces after purging. Second, calling it should leave `stitches_`, the stitch count and the changed flags as they were.